Several test helper files each carry their own copy of small byte-building helpers: UTF-16LE text encoding and little-endian 16-bit writers. The crypt test helpers keep their own `Utf16Le` and `Le16`. The favorites test keeps a `Put16`. These copies can drift apart and make the tests harder to read. The tests should share one set of helpers.

The crypt test header defines `Utf16Le`, which appends the low byte and then the high byte of each QChar. It also defines `Le16`, which writes a quint16 little-endian with qToLittleEndian. The favorites test already calls `Utf16` and has its own `Put16`, so the same encodings exist under different names. I'll remove the local copies and include a shared support header, `support/utf16_bytes.h`. That header probably provides `Utf16` and `Le16`, and I still need to check that its `Utf16` emits low byte first, as `Utf16Le` did. If it doesn't, every laid-out file changes silently.

`FileHeader` switches to `Utf16`. The encrypted-reader tests that include this header rename their calls the same way. That includes the NUL-embedded name and the 259/260-character length cases. The favorites test replaces `Put16` with `out += Le16(...)`. The existing tests pin the behaviour: the well-formed file still reads as Ok, and the malformed layouts are still refused. Those tests should pass unchanged, which confirms the shared helpers produce the same bytes.